The scope, calibration and temperature-compensation tools each keep their own copy of the sensor handshake: storing the 38-byte version answer, trimming it at the first zero byte, and reporting success or failure. The copies can drift apart. I want one shared handshake and version text that all three tools use, with unchanged behaviour.

Today TempCompExchange keeps a raw std::array<char, 38> named version, plus its own VersionText() that trims at the first '\0' with std::find. The calibration tool calls the same VersionText() on its exchange. The scope tool has a separate VersionText struct with Text() and Clear(). All three CheckComLine versions do the same steps. They call CheckComLineExchange, show "TIMEOUT" and "CONNECTION FAILURE" on failure, zero the buffer and memcpy kFrameBytes from szReadBuf, then push the text to both status displays and enable Accept. I plan to move the type and the sequence into a new handshake header. RunHandshake returns success, so the scope tool can still go on to GetPara only after a good handshake.

In this header the field becomes a VersionText, so <algorithm> can go and handshake.h comes in. Callers switch from exchange.VersionText() to version.Text(). That affects FailureReport in both tools and the calibration test. kFrameBytes must still fit in the 38 bytes so the trailing zeros end the text. Tests should check that the displays and the stored version read "TRIVEX CALIB TEST V6.1" after connecting, and that Accept is enabled.